When a unit is unplugged in the middle of an update, the runner's JSON stream gives no sign of it. The station only learns something went wrong when the run times out or ends. The final summary also doesn't say which phase the unit reached or what the operator should do.

The runner should report at once that the unit left, where it now is, and when it comes back. It should also report when an attached unit goes silent. Every failed summary should state the last phase and a cure. Operators then know right away what to fix, and the station can tell a unit left waiting in its boot loader apart from other failures.

This header is the shared vocabulary between the runner and the station. Today it names events such as message, timeout, interrupted and summary, plus the summary keys up to record_id. Nothing names a removal, a return, or a stretch of silence, so neither side can speak of them. I am adding three events: "unit-removed", "unit-returned", and "no-reply" for a unit that stays attached but silent for 5 s, and again after that. The removal event carries a "meaning" key that says where the unit is now. The summary gains "cure" and "last_phase".

Keeping these as constants here, and not as string literals in each consumer, lets the station's onLine match events::kUnitRemoved and read key::kMeaning. It lets UpdateRun::conclude insert kLastPhase and kCure. It also lets onExit compare kLastPhase against phase::kBootLoader to spot a unit left in its boot loader.

The station needs a Removed slot state and has to accept an exit while in that state. Tests should check three things. A simulated drop during boot-loader data produces a unit-removed line well before any timeout. Each failure summary carries a cure. The silent scenario ends in a time-out with a cure about plugging the unit in again.